Transferring results writes one grid file per period and layer. For each one it asks for confirmation twice, once with a generic "Write" prompt and again with the file name, even when nothing would be overwritten. That is noisy for large runs. The wanted behaviour is a single up-front question only when some target grid files already exist. After that there should be per-grid progress that the user can stop part-way, and the outcome (declined, stopped, files written) should be reported accurately.

Right now analyze_file_content loops over every period and layer. It calls confirmation_.confirm("Write") before each grid, and writeGridFile calls confirmation_.confirm(fileName) again before veldra::writeTextFile. So the user answers two prompts per array whatever the situation. Nothing tells them which files would actually be replaced, and there is no clean way to stop midway. writeGridFile returns void and only records failures in writeProblems, so the caller can't tell which grids were really written.

I'll do a pre-pass, existingGrids, that checks std::filesystem::exists for each gridFileName using an error_code overload so a filesystem error doesn't throw. If the list is non-empty, I pass it to progress_.replaceExisting. A refusal sets declinedReplacing and returns true, since the input itself was fine. Inside the loop, after each write, I report progress_.gridDone with the count done, the total arrays and the file name. A false return sets stopped and exits, except on the last grid, where stopping changes nothing. writeGridFile now returns bool and appends a WrittenGrid to written on success, so callers can list exactly what landed on disk. The header will need the new members and the progress_ interface probably replaces confirmation_. Tests should check that there is no prompt when no files exist, that declining writes nothing, that stopping after k grids leaves exactly k entries in written, and that failed writes appear in writeProblems, not written.